The grasping hands on our dinosaur figures read wrong. The hand bends down hard at the wrist, like a paw held palm-down, with the fingers bunched edge-on and the claws hooking back towards the palm. It points the same way whatever the forearm is doing. Real theropod hands faced inward, so from the side you see the back of the near hand. It should carry on the forearm's line, with a short thumb angled up, a long middle finger and a shorter lower one, and claws curving down from the tips. Long claws should hang lower, like scythes. Otherwise the figures look like quadrupeds' forepaws.

Today `add_grasping_hand` gets only the wrist point. It sets the finger direction from a fixed angle, `way = -58 - 14 * arm_fold`, so the hand points down and forward whatever the forearm does. Each finger bends a further 32 degrees down at the knuckle. The claw turns back by `hook = 62 / claw`, so claws hook back towards the palm, and larger claw detail gives a smaller hook. The fingers sit stacked almost on one line and differ only a little in angle and length. That is the edge-on paw the comment describes, and it is the look I want to get rid of.

The main cause is that the hand cannot know where the forearm points, because the elbow is worked out inside `add_arm` and never passed on. The fix is to move the whole elbow and wrist computation out of `add_arm` into a function, `arm_joints`, that returns both points. This covers the winged, walked-on, hanging and folded cases and the `reach`/`arm_fold` blend. `add_arm` then calls it and passes the joints to the hand. The alternative would be to pass the elbow as one more argument, but a shared function with its own struct in the header also lets other code, probably the companion painting, ask where a hand is without drawing an arm. The arithmetic moves unchanged, so arm shapes should stay exactly as they are.

In the hand, I take the forearm angle with `atan2`, flipping y so that positive means up. The back of the hand then runs 8 degrees below that line, drawn as a short tube from the wrist to the knuckles. The digits fan out from there. The thumb is rooted a little up and back, turned 30 degrees up, at half the reach. The second finger comes off the knuckles nearly straight at full reach. The third sits below, turned 16 degrees down, at 0.8. They are drawn lowest first so the thumb lies over the second finger. Each finger bends only 10 degrees at its joint. The claw now turns down by `hook = 34 + 14 * claw`, so bigger claws hang further, scythe-like, instead of less. Shading follows the turn: the thumb is a touch lighter and the lower fingers darker, and the thumb's claw is a bit smaller.

For edge cases, when `fingers` is two or fewer only the second finger and thumb are drawn, and the third is dropped. I have not handled a `fingers` count above three specially; more than three digits are never drawn. A walked-on arm has a forearm pointing almost straight down, so a grasping hand there would point down too. Whether that branch ever reaches the grasping hand still needs a look. The same goes for the winged case, whose wrist sits above the elbow.

In the feathered wing, I am also easing the feather fan by trimming the extra offset from 16 to 8 degrees. This keeps the feathers closer to the arm so they sit better with a hand that now continues the forearm.

The existing test that checks for edge-on hands describes the old look and must go. It is replaced by `grasping_hands_face_inward`. That test should pin down that the hand's general direction stays close to the forearm and does not drop well below it. It should also check that the thumb sits above the middle finger and that claws fall below their fingertips. The arm shapes themselves should not move, since the joint code is only moved.